When a filter is a single term that matches very many keys, ListFewRecords still goes ahead and tries to list the matching records, even though the result is far too large to be useful as a short list. It should give up early in that case and report failure, so the caller falls back to its normal handling without wasted work.

Right now ListFewRecords takes one of two paths. If the tree root is an AND, MergeAndRanges fills the term. Otherwise the code rejects NOT and OR roots and anything DescribeTerm cannot describe, and then goes on to build the record list. Nothing checks how big a single term is before listing starts. The tree's analysis already stores a count of matching keys in FTree->Estimate, so I can compare that number with the slot budget and return false before DescribeTerm runs. I use slots / 256, with slots widened to int64 to match Estimate, so the threshold stays a small fraction of the available slots.

I put the check only on the non-AND branch. MergeAndRanges narrows its ranges by intersecting them, so the root's estimate probably does not reflect the merged result, and applying the check there could reject filters that should succeed. Because the check comes before the NOT/OR test, those roots now also return false earlier when their estimate is large. They return false either way, so the outcome does not change. I still need to confirm that Estimate is always filled in before this point, and that it counts keys and not records. A test should cover three cases: a single term whose estimate exceeds slots/256 returns false, one at or below that threshold still lists its records, and an AND root with a large estimate is unaffected.